On Windows, the command-line tool switches the console's output code page to UTF-8 and leaves it that way after it exits. The user's shell is left on UTF-8 when it was on something else. The tool should give the console back its earlier code page when it finishes.

Today useUtf8Console calls SetConsoleOutputCP(CP_UTF8) without asking what was there before. The console belongs to the parent shell, so the change outlives the process, and later programs in that window print with the wrong code page. The fix is to read GetConsoleOutputCP first and keep that value in a file-local variable. If the switch succeeds, an atexit handler restores the old code page. The atexit handler covers every normal exit path without threading cleanup through main. A RAII guard would need a caller to hold it, and it would not run on a plain exit() either.

There are edge cases to handle. GetConsoleOutputCP returns 0 when no console is attached, so I skip the change in that case. If the page is already CP_UTF8, I register nothing. If SetConsoleOutputCP fails, I don't register the handler. Abnormal termination still leaves the console on UTF-8, and I accept that. On Windows, a test should check that the code page after exit matches the one from before the run.